When a single duplicate is replaced by a link, there is no consistent way to decide which other member of its group the link should point to. The target should be the member the group would keep anyway, so links land on the surviving file.

Today the file has LinkMember, which takes the kept member and the member to replace, but the caller has to pick the kept side itself. ChooseKeptMembers already decides which members a group keeps, going by the must-not-delete list and then the KeepRule, and it returns a vector of bools. I want a small helper that takes a group and a slot and returns an index. It should return the first member other than the slot that is present and kept. If none of them is kept, it falls back to the first other present member. If no such member exists, it returns -1. I reuse ChooseKeptMembers instead of adding a second selection path, so a single link and a whole-group operation agree on the target.

Members for which IsFree() is true must be skipped, and so must the slot itself, even when the slot is the kept one. The header needs <vector>, keep_rule.h and codepage.h. Tests should cover four things: a kept member comes before an earlier unkept one, the fallback when only the slot is kept, free members are ignored, and a group with one member gives -1.